The message bus (AppController) and the patch exporter are process-wide singletons that create themselves on first use. Tests have to delete them by hand in teardown, and some tests can only check "no instance, or an empty one", so state can leak from one test to the next. I want the application to own one bus and one exporter and hand them to the main window. Each test should then build its own fresh pair. The patch page and the channel scopes must still share the same exporter, so the format chosen on the page is the one the scopes offer.

Today the export tests reach the bus through AppController::getInstance() to read and clear tempFiles and to call deleteTempFiles. The "nothing is written" test has to fetch getInstanceWithoutCreating() and accept either a null pointer or an empty list. The channel-patches test even asserts that no instance exists afterwards, as its way of saying that files the caller keeps are not counted as temporary files. All of this comes from the singleton lifetime: whether the bus exists at all depends on which code touched it first. Once AppController and Exporter become plain objects, with the exporter built from a bus reference and both passed into MainContentComponent, these checks become simpler and stricter.

In this file I'll have the PauseExport fixture own an AppController and an Exporter bound to it. An app() accessor will sit next to the existing exporter(), and every getInstance() call becomes app(). The "nothing is written" test can then assert plainly that tempFiles is empty, with no null case. The channel-patches assertion about the instance no longer means anything, since no global instance exists, so it goes. The renaming test still clears tempFiles at the end, probably so the fixture's cleanup does not delete the files it deliberately kept in the folder.

Other places need the same treatment. The transport and album fixtures construct MainContentComponent with the bus and exporter, reach chooseSongFiles, open and album through panel->transport, send "open:" messages on their own bus, and drop the deleteInstance calls from teardown. The lifetime test for create-on-first-use goes away, and the temp-file deletion test uses a local AppController. A new check should pin down the sharing: clicking the DefleMask or Tolvex button on the display changes the scope's drag path to the matching .dmp or .repatch name.